Creating an MPLS IPv4 VPN binding interface sets attributes on the new binding-info object by calling its setters directly. If an earlier setter's side effects remove that object, the later setters run on an object that no longer exists. Each attribute write should first check that the object is still there.

Today the callback passed to CreateBoundMplsIf takes the new CMplsIpv4VpnBindInfo by reference. It calls CopyPrefixRange on it and then calls SetRouteDistinguisher on that same reference. Nothing checks whether the object still exists between these calls. The sibling commands (IPv6 VPN, VPLS, VC, RSVP tunnel) work the same way, and so does CreateMplsIf. Those are being moved onto a shared CCreatedObject wrapper from mpls/CreateCommandOutcome.h. Its Set takes a member-function pointer and a value. CreateMplsIf also gets a Get() that can return null and end in Fail(NEW_INTERFACE_GONE). I use the same wrapper here so every creation path treats a vanished object the same way, rather than adding a null check only in this file.

CopyPrefixRange still takes the raw reference. The IPv4 base class changes it to wrap that reference and check each write itself, so the route-distinguisher write is the only one this file wraps. I keep the attribute order as it is: prefix range first, then route distinguisher. I also need to include the new header. A test should delete the binding info from inside a prefix setter and confirm that SetRouteDistinguisher is not applied to it. Whether the command then reports failure depends on CreateBoundMplsIf, which still needs a look.